When the program starts with an archive named on the command line, the main page ignores it, and the user has to type or pick the path again. The main page should open on "Select single file" with that path already filled in. Opening a zip with the program, or running it from a script, should just work.

Right now InitInstance takes only the instance-lock state. It builds the main page and runs its loop, so it has no way to hand a path to the page. I'm adding a const QString& archivePath parameter. In the header it defaults to an empty QString, so existing callers keep compiling. The main entry in src/program probably still needs to pass the first argument through, and I'll check that. When the path is non-empty, I call SetArchivePath on the page before RunMainLoop. That is the same method a dropped file uses: it calls OnSingle and then sets the text of the path edit.

I'm not validating the path here. Whatever is given just fills the edit, the same as typed text, and Next performs the usual check. The refusal for a second instance comes first and stays unchanged. The test starts the app with "/data/given.zip" and reads control 1002 on the visible page. It closes the page through a queued YES answer and checks that InitInstance returns 0 and that the edit shows the given path.